The test helpers that run the vt_replay program come in two versions. The plain one redirects output into files in a scratch directory and has no watchdog, so a stuck program hangs the suite. The limited one reads through pipes and gives up after 20 s of silence, but cannot signal the program mid-run. Tests of SIGINT and SIGTERM endings need both at once. I want one way to run the program: output captured in memory, an optional action alongside, an optional resource limit, and a kill if it falls silent. The scripted server should also be able to close a connection without answering.

Today `run_program` uses `posix_spawn`, opens `dir + "/out"` and `dir + "/err"` as the child's fds 1 and 2, calls `during(pid)`, waits, and reads both files back. There is no time limit, so a program that never exits blocks `waitpid` forever. When `posix_spawn` fails, the file actions are never destroyed. `run_program_with_limit` forks, sets a soft rlimit in the child, ignores SIGXFSZ and points `GCOV_PREFIX` at /dev/null. It then polls both pipes in the parent and kills the child after 20 s of silence. It has no `during` hook. The signal tests I am moving to need a hook that signals the run, plus the watchdog and pipe capture, and neither helper offers all three.

I will fold both into a single `run_program` with defaulted trailing parameters: a `during` callback, a `resource` that defaults to -1 (no limit), and `soft`. The limit code in the child only runs when `resource >= 0`. The directory argument stays so existing callers still compile, but it goes unnamed because nothing is written there any more. The comment above `Outcome` will say what status holds: -1 when the program ended by a signal.

The main difficulty is ordering. `during` can block. The old tests poll the server until requests arrive and then sleep before sending a signal. If the parent did that before draining the pipes, a chatty program could fill a pipe and stall, and the whole case would hang. Reading first is also wrong, because the read loop ends only when the program closes its pipes or falls silent for 20 s, and closing them is exactly what `during` is supposed to provoke. So the poll loop moves into a `std::thread`. That thread drains both pipes and does the SIGKILL after 20 s of silence. The main thread runs `during`, then `waitpid`, then joins the reader, and only after that closes the read ends. The reader touches `o.out` and `o.err` and the main thread does not touch them until after the join, so they need no lock. If the watchdog kills the program while `during` is still sleeping, `waitpid` still reaps it and the status comes out -1, which fails the case.

The pipes get `pipe2(..., O_CLOEXEC)`. The old child closed all four ends by hand. With close-on-exec, the `dup2` copies onto 1 and 2 survive `execv` and the originals vanish, so that cleanup goes away. More important, the test process also runs the `ScriptedServer` threads and may start other children. Write ends that leak into an unrelated child would keep a pipe open, and the reader would wait on it until the watchdog fired. If `fork` fails, `pid` is negative: the reader's loop never starts, `during` and `waitpid` are skipped, and the outcome keeps status -1. I add `<stdlib.h>` for `setenv`. The stderr filtering that follows, which drops the coverage complaint, stays as it is.

The scripted server gets a "drop" body keyword that returns false before any answer, so the connection just closes. It sits next to "garbage" and "cut short", and I extend the keyword comment to match. The callers need a look: the test file probably switches its JSON reads to a small helper that reads a file, since the outputs now live in memory, and anything that called `run_program_with_limit` moves to the new trailing arguments.

The tests should pin down several things. A run signalled mid-flight with SIGINT or SIGTERM exits with 130 or 143 and writes a report and a JSON file that agree. A program signalled while waiting on `--start-at` sends nothing. The limited runs under `RLIMIT_FSIZE` behave exactly as before. A stuck program ends the case within about 20 s rather than hanging the suite.